The schedules command reports a data folder's definitions and their next starts as if the service would run them. It says this even when the service would refuse the folder because of its owner, because it is reached through a link, or because of the folders above it. An operator then reads next starts that will never happen, and nginx shown as kept running when it will not be. The command should judge the folder the same way the service does, for the account the service runs as. It should say why the folder is refused, show no next starts for it, and exit with a code of its own (3) that scripts can check.

Today SchedulesMain parses the options and times and hands them to ShowReport, which resolves the home path. That is the given one, checked to exist, or else CommonHomePath. ShowReport then calls BuildReport and takes its exit code from ReportExitCode, which knows only two outcomes: 0 when everything loads, 1 otherwise. Nothing in that path asks whether the service would trust the folder at all. So a refused folder still produces rows with next starts and possibly kept_running nginx.

The judgement has to be made for the service's account, not for whoever runs the tool. I'll add a `platform::ServiceAccount` parameter to BuildReport, defaulting to kSystem, and thread one through SchedulesMain and ShowReport. The reason to pass it down rather than hard-code SYSTEM in the report is testing: the in-process tests run under Wine, where no folder belongs to the administrators, so every folder would be refused. Those tests pass kThisProcess. The built binary judges for SYSTEM and is exercised by schedules_test.sh.

BuildReport records the refusal reason in the report, escaped, and suppresses next starts and nginx kept_running when the folder is refused. ReportExitCode returns kExitHomeRefused (3) ahead of the 0/1 logic. A missing folder is not a refusal, since the service creates it, and an empty home is never judged. The usage text's exit-code line needs the new code and what it means. The text renderer shows "would not run: the data folder is refused (…)" in place of a next start, and the JSON grows a `home_refused` key after `home`. The key-order test pins that. Tests should also cover exit 3 with an empty `next`, and a missing home not counting as refused.